When a run is followed by snapshots instead of a job, for example under Wine, the report can credit a launcher to the wrong install item. If the snapshots miss the second item's short-lived launcher, the first item's launcher fits the second item on timing alone, and the alignment can give it to that item. The result is a first item marked as not started and the wrong process recorded for it. The seen launcher should stay with its own item: that item is marked started with its installer pid, and the next item is left unknown.

Right now the alignment scores a child process against an item step with a name cost, an uncertain-parent cost, a small LaterStep bias and a timing term. The timing term uses FollowUpEnd, which replays the follow-up and keeps only its end time. In the Wine case there is one seen launcher, 316, whose installer 324 shows the "Acme G1 Setup" window. A second installer window, "Acme G2 Setup", belongs to process 340, and its launcher was never seen. If 316 is placed on item two, its follow-up search would find the G2 window just as surely, so time alone cannot tell the two placements apart.

What can tell them apart is ancestry. The window a follow-up finds should belong to a process that descends from the child being matched. 340 is not a descendant of 316, so placing 316 on item two should cost more. I plan to keep the whole FollowUp in the cache rather than only its end, add a DescendsFrom walk up the parents, and add a ForeignInstaller cost to MatchCost. That cost applies only to item steps whose follow-up found a window. The walk is capped by the process count so a loop in the parent links cannot hang it. A negative parent ends the walk. A follow-up with no window adds no cost, so runs where nothing was found behave as before.

The test builds this trace: a sequencer, launcher 316 with its child 324 and the G1 window, a G2 window owned by the unseen 340, then regedit. It pins that started is true for item one and null for item two, that item one's pid is 316, and that its follow-up installer_pid is 324. Separately, the trace-run tests should print the trace text when they fail.